Unsaved edits in the workout form are lost without warning. Creating a new training file, opening another one, starting a new workout, pasting a cut or copied workout, opening a workout from the list, importing CSV, or closing the program all replace the form, so whatever was typed is gone. Before that happens, the program should ask whether to save, and it should be possible to cancel. Separately, the main window does not fit a laptop screen: the form is too tall, and the ribbon forces the window to be as wide as its widest tab.

Today the commands bound in bindCommands call newTrainingFile, openTrainingFileDialog, NewWorkout and PasteWorkout directly. mniOpenTraining and showRecord go straight to ShowWorkout, and closeEvent only runs the m_closeQuestions. Nothing records what the form held when it last matched the file, so there is nothing to compare against and nothing to ask about. The fix has two parts: know when the form differs from what was last shown, saved or cleared, and ask before any command that would overwrite it.

For the first part I keep the form's own read-back, an optional WorkoutRecord held in m_formAsSaved, and I set it at each point where the form matches the file. That is after ShowWorkout, after NewWorkout, at the end of the constructor, and in SaveWorkout, where I store the record just written. formHasChanges compares a fresh reading with that snapshot. An optional leaves room for a form that does not read at all. A dirty flag driven by widget change signals would be simpler to wire, but filling the form from code fires those same signals, and an edit that is typed back to its old value would still count as a change. Comparing readings avoids both problems.

mayReplaceForm asks about saving only when there are changes. It returns false on Cancel, or when the save fails, and the failing save reports its own reason. Each replacing command is wrapped in that check. Paste is a special case. With an empty m_copyBuffer, PasteWorkout leaves the form alone, so asking would be noise, and the check applies only when the buffer is full. For mniOpenTraining the check runs only once a line is selected, so with no selection there is still no question. closeEvent asks first and ignores the event if the user cancels or the save fails, before the other close questions run. CSV import in the other windows class also asks first and starts a new workout afterwards, because the imported records land where a new form would be saved.

showRecord needs splitting. The part that shows the record, then selects and scrolls its line, moves into selectAndShowRecord, and that part does not ask. It must select the line after ShowWorkout because a save made during the question may have rebuilt the list. showRecord itself asks, calls it, then unminimizes and raises the window. mniOpenTraining calls selectAndShowRecord directly, having already asked, so the user is never asked twice.

On the layout side, the initial height drops from 760 to 720. The editor goes inside a frameless QScrollArea, named scrEditor, with NoFocus and resizable contents, so a short screen scrolls the form instead of cutting it off. The ribbon work in the other file stops forcing a minimum width and scrolls its tabs sideways. The information group moves to three columns so it stays low. The WindowPlacement include now comes from common, which I still need to check builds everywhere it is used.

Tests should pin down several things. formHasChanges is false right after a show, a new workout or a save, and true after an edit. Cancel leaves the form and the current record as they were for new workout, open from the list, paste and close. A failed save also stops the command. Paste with an empty buffer asks nothing. Finally, the main window can be smaller than the widest ribbon tab without any caption being cut.